The share-link path fills the window's details area (name, kind label, size, MD5) with its own copy of the logic the details stage already uses. That copy includes its own three-byte extension rule. The two can drift apart, and then the same file would show differently depending on which path produced it. One shared way to build and display file details is wanted.

Today RunFileDetailsStage does two things at once. It calls FindFileDetails on the page, then writes the file name, kind label, formatted size and MD5 captions. Separately, the share-link code's ShowDetails rebuilds the same thing by hand. It keeps a private kExtensionBytes, calls FileKindLabel on the name's last bytes, formats the size and sets the same four captions. That is the duplication. I'll split out a function that only writes a FileDetails into the window, and another that builds a FileDetails from a name, size and MD5 using the stage's own kExtensionBytes rule. RunFileDetailsStage then just composes FindFileDetails with the writer. Exposing the stage's internals is simpler than moving the captions into the resolver.

The share-link caller then builds details once and still has to fill parse.kind and parse.size. It takes them from details.kindLabel and FormatByteSize(details.size), so the stored values match what is shown. Tests should pin the caption order and values for both paths, including a name shorter than three bytes and a missing size that shows as 0.